The GDI test canvas header says the same thing twice. Its file comment and the comment on `Canvas` both describe a memory DC drawing onto a 32-bit bitmap of its own. The file comment is also longer than it needs to be. I want one short description, so readers of the conformance and internal tests get the point at a glance.

Today the header opens with a three-line comment about drawing surfaces. It mentions a memory DC on its own 32-bit bitmap and "the box its ink covers". It also explains that the header uses only public headers so the cross-built conformance tests and the internal tests can both include it. A few lines further on, `Canvas` has its own comment that repeats the memory-DC description and adds "filled with one colour".

I'll keep a single description at the top: a two-line summary saying what the canvas is, who uses it, and that it depends only on public headers. The cross-build detail compresses into that last point. I'll drop the struct comment, since the constructor's colour argument (for example `Canvas c(10, 10, 0)`) already shows the fill. The ink-box mention also goes, and I still need to check whether anything it referred to lives in this header and deserves its own note. This is comment-only, so the include guard, the `RECT` `operator==` and `Canvas` itself stay as they are. There is no behaviour to test beyond both test builds still compiling. In the window-DC test file I'm trimming its comment and includes in the same spirit.